The indexer engine and the programs that talk to it identify each other with fixed built-in words, so every installation uses the same ones. Each user should get their own randomly made words, kept in their registry hive. That hive file should be readable by that user only. Programs that start at the same moment must still end up agreeing on one word.

The registry API already offers readValue, writeValue and createKey. writeValue never creates the key and returns NotFound when it is missing. A caller that wants "use the stored word, else make one and store it" would have to read first and then write. Two programs starting together would each find nothing, each store a different random word, and then disagree. I want a single call, keepOrWriteValue, that does the check and the store inside one write transaction and creates the key path as it goes. The caller passes a std::function predicate rather than me offering "write only if missing". That way a value left by an earlier version, or one made by hand, can be judged unacceptable and replaced. The out-parameter returns whatever the key holds afterwards, and it may be nullptr. Names longer than maxValueNameLength should still give Invalid. The header needs the functional include.

Because the hive now holds these words, the comment on hiveFile should say the current user's file is mode 0600. The store side must create a new file that way before the database opens it, and narrow an older file plus its -wal and -shm files. Tests should cover three cases: a missing value is written, an acceptable one is kept, and an unacceptable one is replaced. They should also check the Invalid name, 0600 on a fresh hive and its write-ahead files, and narrowing of a world-readable older hive.